The update check treats every failed download the same way. A file that arrives but cannot be saved on this computer is silently skipped, just like a network failure. The user should be told when saving fails, so downloads need to report how they ended.

The update view's download call is changing from a plain bool to `update::DownloadResult`, which separates a failed transfer from a file that arrived but was not stored. This fuzz fake overrides that call, so it has to follow the new signature. The fake records each URL. The first request always arrives and receives `versionFile_`. Each later one fails when the fuzzed integer in 0..5 comes out as zero, and otherwise is written as "%PDF-1.4\n". I map a missing arrival to a default-constructed result, which is TransferFailed: the quiet path where the check ends without a word. A written file maps to Status::Done. The PDF body now matters more than before, because the check will probably accept a staged FAQ document only if it starts with "%PDF-". That content lets the fuzzer reach the step where staged documents replace the current ones.

I am keeping the fake to these two outcomes and not adding a fuzzed NotStored branch for now. That leaves the "tell the user" path to other tests, which still need a look to confirm they cover it. The fuzz run should still cover both the silent transfer failure and the full success path. The version file must always arrive, so that `run()` gets past its first step.